Two end-to-end test files each carry their own copy of the same helper for finding the menu that is currently open on screen. One is a static member of the TrayE2E fixture, the other a free function in the status-notifier tray test. Both are the same loop over top-level widgets. The copies should live once in the shared e2e support header, so that the tests agree on what "the open menu" means and fixes only need to be made in one place.

Today TrayE2E has a static openMenu that walks QApplication::topLevelWidgets(). It returns the first QMenu that qobject_cast finds and that is visible, or null if there is none. The TrayStatusNotifierE2E file has a free function with the same name and the same body. The shared e2e header already holds inline helpers such as xGeometry, with run, settle and waitUntil in namespace e2e, which both files already pull in with using-declarations. That header is the natural home.

I'll add an inline openMenu in namespace e2e. The header needs QApplication and QMenu includes, since it now uses them. Then I'll delete both local copies and add a using e2e::openMenu line in each file, so the call sites don't change. Keeping the behavior identical matters. It should still return the first visible menu and still return null when none is open, so the existing assertions mean the same thing. Apart from that, the tray tests should still build and pass unchanged. I won't add a new test for this.